When a cache file lives on an overlay mount, the store decides from the upper layer whether a rewrite in place needs room reserved ahead of time. If the directory named in the overlay's upperdir option now leads to a different file system, for example a tmpfs mounted over it later, reached through a relative name, or seen from another mount namespace, the store can take a btrfs upper layer for one in memory. It then skips the reservation, and on a nearly full disk it can fail partway through the write. I want it to refuse before its first write and leave the file exactly as it was.

The store treats an in-memory upper layer as needing no room asked ahead for a rewrite in place. My guess is that it finds the upper layer by taking the upperdir name from the overlay's mount options and looking at whatever that name resolves to now. That name is only text recorded when the overlay was mounted. Anything mounted over that directory since then hides the real layer from a lookup by name. So does a relative name, or a different mount namespace. The lookup then reports the wrong file system type, and the store trusts it.

The fix has to stop treating a name lookup as proof of the layer's identity. One check the code invites is comparing the file system figures reported through the overlay with those at the named directory. If they agree, the name would be trusted. That check is weak, because a tmpfs can be sized to the same block count, block size and inode count. The safe rule is this: if the store cannot tie the named directory to the layer the overlay actually uses, it must assume the layer needs room and reserve as it does for any disk file system. Dropping the no-reservation shortcut by mistake only costs a reservation. Taking the shortcut by mistake costs data.

I want a test that sets up the worst case on purpose. It makes a btrfs image with upper and work directories and mounts an overlay on it. It fills the disk to a few MiB free, reads the overlay's statfs figures, and mounts a tmpfs with exactly those figures over the btrfs mount point. It then checks that stat on the upper name reports the same blocks, block size and file count with type tmpfs, so the test fails loudly if the disguise does not hold. It puts a copy of old.dat there too, so a lookup by name finds a plausible file. Setup steps exit with codes by kind, so a failure shows which kind of step broke.

Some edge cases affect cleanup. The mount point carries two stacked mounts, so teardown unmounts it twice, both in the trap and before the fresh mount that reads back the true upper layer. The new file must come from that remount, not from the overlay's cached view. The test needs the sandbox and mkfs.btrfs, and it should skip with a clear hint when they are missing.

The test should pin down the outcome, not the mechanism. The store runs with 10, 1 and 20000 as arguments. Its log goes to store.err and is printed if the script fails. After the remount, expect_every_live_answer_kept has to find the file either unchanged, given the case's refusal flag, or with every live answer kept. The library code that decides the upper layer's type still needs a look to confirm where the name is resolved.